The module check does not notice when records it reads in place sit at an odd address. The fuzzer found such records: an element, an element list, or the mouse list off its natural boundary. The check should refuse each of these by a named rule, the same way it refuses other broken records, and not read them misaligned.

The RefusesEachBrokenRuleByName test builds a Rig, damages one field per case, and expects the check to fail with a given message. The rules covered today include the child handler and area_kind ranges, but nothing about alignment. module_records_fuzz found that records read in place at an odd address get through. Reading an ElementBase, an ElementList, or a MouseArea through a misaligned pointer is undefined behaviour and can fault on some targets. So the check needs to test each pointer's alignment against its record type before it dereferences it. Refusing the record with a rule fits the existing design better than copying it out with memcpy.

The test should pin down all three pointers with their exact messages. These are a child element moved 2 bytes past r.text ("an element is not aligned"), a next_list moved 4 bytes into r.children ("an element list is not aligned"), and mouse_list moved 1 byte ("mouse_list is not aligned"). Each offset has to stay inside readable memory, so that alignment is the only rule broken. The Rig's ObjectMemory covering probably already makes that true, but it needs a look.